The 2D and 3D GL views each carry their own copy of the surface arrays, their own accessor for them, and the same code repeated for finding the shown image, posting a message when it is missing, and building the polygon and colour arrays. Fold this into the shared GL view base so both views behave identically and stay in step. Each view keeps its own messages.

Right now CView2D and CView3D each declare a private SurfaceArrays m_arrays and a public Arrays() accessor, and each header includes presentation/ViewArrays.h. Their CreatePolygonArray, CreateColorArray, RenderScene (after its m_bFirstUpdate check) and CView3D::CreateXYLineArray all start the same way: call FindShownImage, and if it finds nothing, PostMessageOnce with a view-specific string and bail out. The polygon build reads Options() and calls the free ::CreatePolygonArray. The colour build calls LookUpColour and then ::CreateColorArray. CGLView already owns LookUpColour and Options(), so the arrays and these steps belong there too.

I'll move m_arrays (protected) and Arrays() into CGLView, and have GLView.h include ViewArrays.h so the subclasses can drop that include. I'll add FindShownImageOr(missing) plus BuildSurface and BuildColours. The message strings must pass through unchanged, so each call site keeps its own text, and the colour-missing prefix stays a parameter. CView3D still builds border arrays after the colours, and CreateXYLineArray still looks up the colour table itself. Anything that calls Arrays() on a concrete view should still compile, but that needs a check. A test should confirm that a missing image still posts the same message and builds nothing.